The helper that sets an environment variable for one test and restores it afterwards is defined privately inside the game user-data test file. Other test files need the same behaviour. It should be shared test support so that each test file does not copy it.

Right now the user-data test file declares ScopedEnv in its own anonymous namespace. Its constructor saves any existing value of the variable in an optional string and then calls setenv. Its destructor either puts the old value back or calls unsetenv if there was none. Because the class is file-local, any other test that needs to override an environment variable would have to duplicate it, and the copies could drift apart, for example in how they handle a variable that was previously unset.

I'm moving the class unchanged into a header under support, in the testing_support namespace beside GameRun and ServicePump. This file then includes that header and adds a using-declaration, so the test bodies keep writing ScopedEnv as they do now. The new header needs its own includes for getenv, optional and string, since it cannot rely on what this file happens to pull in. Behaviour stays exactly the same, so the existing tests in this file should pass without edits. Any other tests that carry their own copy probably need the same switch, and I still have to look for them.